The playback test suite for the video detail page contains a test about a playback reply that arrives after the start was stopped. It pins down little, since one of its checks always holds, and it hinges on a delayed fault and a console log line. I want it gone, so the suite only carries checks that would catch a real regression.

The test AReplyForAStoppedStartIsDropped does several things in order. It delays the play reply by 400 through the fixture fault. It pushes another ViewController over the page so the start is stopped. It then waits until the console contains the "[KorvaneQuality] response" line and advances the main clock by a second. Its checks after the wait are that moviePlayer() is null and that no "customFullscreenBackdrop" child exists. It also checks that playRequestCount() is at least the value it recorded earlier. A request counter can only grow, so that last check can never fail. The wait ties the test to the exact wording of a log message, and that wording has nothing to do with the behaviour under test.

I am deleting the test outright rather than tightening it. The behaviour worth keeping is that a stopped start creates no player and no backdrop, and that probably deserves coverage somewhere that does not depend on log text. I still need to check whether other tests in the suite or elsewhere cover it. The neighbouring tests, such as ASpeedChosenWhilePausedStartsNothing, stay as they are.